Quoting a long room list with many repeated rooms costs more than it should. Each room is held in full while the list is read, even when thousands are identical. While the quote is built, every room is also compared with the ones already priced by assembling and hashing a byte key of all its cells, and this happens once for the room sections and again for the full-package additions. Identical rooms should be recognised once, when the list is read, and kept once. The quote, including its numbering of alike parts, must come out byte for byte as before.

Today `BuildQuoteInParts` takes a plain `std::vector<RoomRecord>`. For every room, `RoomParts::find` clears `m_key` and appends each cell's size and bytes to it, then looks the key up in an `unordered_map<std::string, Kept>`. `keep` remembers the part under that same key. It numbers the part `m_firstNumber + size - 1` and stops keeping once `kMostRooms` (4096) parts exist, returning -1 from then on. So the work of building and hashing keys scales with the room count and is done twice, once for the section parts and once for the `additions` parts. Meanwhile the quote command still holds every room record in full, and a long list can be as large as the file.

The cause is that equality of rooms is worked out at build time, inside the builder. It would be better to work it out once, on reading, by a container of rooms that keeps alike rooms once and hands out an alike number per room. With that number, `RoomParts` no longer needs a key or a map. It becomes a vector indexed by the alike number. `find(int)` is a bounds-checked index, and `keep(int alike, …)` resizes and fills the slot. I could keep the string-key map and merely feed it from the new container, but that would leave the per-room hashing in place and keep two notions of "alike" that might disagree about which rooms are compared.

The vector holds `unique_ptr<Kept>` and not `Kept`. That way a slot not yet built reads as null for `find`, and resizing never moves a built part's sheet. A negative alike means the room was not compared. `keep` returns -1 for it without storing anything, which matches the old behaviour past the limit. The part number becomes `m_firstNumber + alike`. This stays the same as the old `size - 1` numbering only if alike numbers are handed out in order of first appearance, which is probably how the new reader assigns them. I need to confirm that, because the `partDone` numbers feed `AlikeParts` in the streamed output. The `additions` instance starts its numbering at `RoomsAlike::kMostCompared`, in place of the removed `kMostRooms`, so section parts and addition parts still cannot share a number. `RoomOutOfRange` only needs `type()` by index, so it takes the new container as well.

Other callers follow. The header's signature and its comment change, so that -1 now means "rooms not compared" and no longer "past the few thousand kept". `BuildDetailedQuote` keeps its vector interface and wraps the rooms in the new container. The room-file reader becomes a template over the container, with `ReadRoomFile` and a new `ReadRoomsAlike` built on it. The quote command reads into the alike container, streams from it directly, and only takes the whole vector back out when it needs the full sheet. The includes swap `<string>` and `<unordered_map>` for `<memory>`. I should check that `std::to_string` and `std::string` still arrive through the other headers.

As for edge cases: an alike number far above the current size must resize without disturbing earlier slots. A `find` on a negative or out-of-range number must return null. A room beyond the compared limit must be built fresh every time and handed out as -1.

The existing same-output tests for repeated rooms should keep passing unchanged. I also want a test that crosses the limit: 5000 random rooms listed twice, quoted with the full package, `舒适型装修` and tiles. It should pin the exact output size and the FNV-1a hash, so that the rooms past the compared ones are shown to come out exactly as they would if priced as they come.